The car allowance window cannot yet be described by the shared calculator model, so it still runs its own input, record and report handling. Its needs don't fit what the model offers. It has a free-text car name limited in length. It has kilometre distances entered whole like amounts but without the "R". One of its figures is a yes/no comparison rather than a number. Its printed report follows whichever method panel the clerk has chosen. The model should cover all of this, so the allowance saves, reopens, runs in batch and prints the same way the other calculators do.

Today an InputField is purely numeric. It has get and set over doubles, an optional PairChoice for two-box questions, and a FieldKind from a fixed list. declaredReportRecord walks the inputs and writes a caption for each one, and a value where it names a report field, skipping only pairs. A ResultField is a number with decimals and a unit that defaults to "R". The report record and its file come from the model's declared title, employee and fields. The car's name can't be expressed as a getter returning double, and neither can a true/false comparison result. A report that switches fields depending on the chosen method doesn't fit a single fixed list either.

I'd rather extend the declared structures than special-case the allowance. I'll add a Distance kind to FieldKind. I'll add an optional text accessor pair with a maxLength to InputField, leaving get and set null for text inputs. ResultField gets a yesNo flag. CalculatorModel gets optional report and reportFile hooks that take over when present. With report set, declaredReportRecord returns the hook's record directly. Otherwise it should skip text inputs the same way it skips pairs, because there's no number to print for them. Keeping these as nullable members means every existing calculator behaves exactly as before.

Every place that calls f.get or f.set unconditionally now needs a guard. The batch run's opening values and its per-key settling have to skip inputs without get or set. Record reading should go through a shared helper that reads text through the reader with the length limit. Input writing needs the same treatment for text. The direct plan should carry maxLength on each key and mark yesNo results as boolean. The window's own read and write paths should call those helpers instead of looping themselves. Where reportFile is consumed still needs a look. Tests should cover these cases: a text input round-trips through a record and is cut or refused beyond its limit, it is left out of a declared report, a yesNo result comes out as true or false in batch output, and a model without hooks gives the same report as before.